On first start, the data folders are set up only under the program folder. When the program is installed somewhere read-only, those folders cannot be created, and measurements have nowhere to go. When the program folder is unusable, the data folders should go to the user's own data folder instead.

Today SetDefaultDirectories acts only when PositioningDir is "brak". It sets every kFolders entry to a subfolder of programDir and calls QDir().mkpath, but ignores the result. A read-only install folder therefore leaves the settings pointing at folders that do not exist. I will first try to make every folder under the program folder and check that each one is writable. If any folder fails, I will try the same under a user data folder, which defaults to GenericDataLocation plus "/VKM30/". I am adding an overload that takes that folder as a parameter so a test can supply its own. If both places fail, the settings keep the program-folder paths rather than staying empty. Separator handling is shared between the two places.

The test needs a program folder that cannot be made even when the test runs as root. Nesting it beneath a plain file gives that. The test should check that PositioningDir and FftDir land under the supplied user folder with their subfolder names, and that AngularDir actually exists. The existing expectations should still hold: an already-set PositioningDir is left alone, and so is its FftDir.